When a grid is rejected, the Python user gets a ValueError that carries only the C++ exception's bare what() text. The message should say plainly that the grid was refused and nothing was run, and list each problem on its own line. Only then can users fix every fault in one pass.

Right now the error translator in RegisterErrorTranslation sends a GridError to PyExc_ValueError with e.what(), the same way it handles ParameterError. GridError already has a Problems() accessor that returns the separate complaints as strings, but the translator never calls it. So the Python side gets whatever single string what() holds. That string probably doesn't state that nothing ran, and it may not split the problems clearly.

I'll build the message in the translator itself. It opens with "the grid is refused, nothing was run:" and then adds each problem on a new line with a two-space indent. This needs std::string, so I include <string>. I keep this work in the binding layer and leave what() alone, because the C++ callers may depend on the current what() text. The Python type stays ValueError, so existing except clauses still catch it. If Problems() comes back empty, the user gets just the header line, and I still need to check whether that can happen. A test should trigger a grid with two faults and check that the message begins with the header and shows both problems as indented lines.